The snag form's strip-flag buttons (single and multi) and the cavity and forage buttons do nothing, and the criteria lookups only return -1. Records should be marked against each strip width and the minimum DBH, height, class and species criteria, so the form actually produces habitat results.

Right now this file gives frmMainSnag empty bodies for everything grouped under snag_flags.cpp and snag_habitat.cpp. cmdFormMulti_Click, cmdFormSingle_Click, cmdCavity_Click and cmdForage_Click are no-ops. GetMinDBH, GetMinHeight, GetMaxClass, GetCavity and GetForage return -1, and GetSpecies returns "-1". I am writing the real versions of these, so the stubs have to go, or the link fails on duplicate definitions. The snag_compute.cpp stubs, such as cmdSubtotals_Click and ssTabFormula_Click, stay because that part is still not done.

I am putting the decision logic in a strip_flags header that does not depend on the form, so it can be unit tested. The tests need to pin down several things. Half widths are 5/10/15/20 when metric and 16.5/33/49.5/66 otherwise. Values are read as they are displayed: one decimal at 10 or above, two at 1 or above, and half-to-even after the text is cleaned. Null or empty values count as 0, while text that is not a number has no value. Species keys drop leading zeros and keep the case of letters. A distance exactly at a half width still counts as inside the strip.